When the copy of a locked log fails, the user only hears that a copy could not be read, or gets "File not found" for a file they never named. The real reason, such as a full disk, is lost. The file-content copy should return failure with errno still holding the cause, so callers can report it. A successful copy must still deliver every byte.

The locked-log path is being reworked so that a failed copy reports its own reason and no older copy is read in its place. That only works if the low-level content copy reports failure through its return value and leaves errno as the failing read or write set it. A cleanup step (closing, unlinking, a retry) could overwrite errno before the caller sees it, and that is probably where "File not found" comes from. So I want the copy helper, copyContent, to return false on the first hard error and keep that errno intact. It should retry interrupted calls and handle short writes instead of treating them as errors.

The test should pin down both sides. On failure, I write into /dev/full, reset errno to 0 first so the ENOSPC must come from the call, and skip the test where /dev/full is not writable. On success, I copy into a freshly created regular file through a new read descriptor and check the bytes match exactly. The LogText tests then rely on this to give the failure's real message.